The catch-all "workbench" header folder has grown into a grab bag of file I/O, document rules, ID indexing, update and check code, and the code-page helpers sit under "language". Headers should sit in folders named for what they do, so readers can find things and dependencies stay clear. The lint command must build and behave as before.

Right now the lint command file pulls large_heap, file_helpers, messages and translation_document from the workbench folder. LintChecksHelp builds its help text by padding each check name to 18 columns, then appending the severity name and the summary converted through Cp1252ToUtf8Bytes. The headers are moving by role: large_heap, file_helpers and messages go to io/, and the document rules that lived in translation_document.h become document/document_rules.h. The Cp1252 helper name ties the call to one code page, so I switch it to BytesToUtf8, which is the name the rest of the reorganized code is meant to use.

This is only a rename and move, so LintChecksHelp should produce the same text. I still need to check that BytesToUtf8 is declared in one of the headers this file now includes, and that it converts the summary bytes the same way the old helper did. Other callers of the old include paths and of Cp1252ToUtf8Bytes across the CLI, the tests and the UI have to move at the same time, or the build breaks. A test should pin the exact lint checks help text, including any non-ASCII characters in the summaries, so that a quiet change in the conversion shows up.